When a command is set to open an address such as "mailto:" or a news link and no desktop program handles that kind of link, the user is told "There was a problem starting" the address. That sends them hunting for a faulty program they never had. Instead they should be told that no program is set up for that kind of link, and how to fix it.

Today StartExternal treats every outcome of ProcessLauncher::openUrl other than Opened the same way. It returns the single failed error, StartErrorPrefix followed by the target. The launcher already tells NoHandler apart from Failed, so the fix is to split on those outcomes. For NoHandler I return a NotSupported error with a new message naming the link kind. It says to choose a program in the desktop's default applications or to name one in the Options. The scheme comes from the URL, lowercased and with a colon added, so "X-Quillora-None://" reads as "x-quillora-none:". For Failed I return an error with an empty message. The comment says the command's own message covers that case, so runInternet falls back to its error text when the message is empty. Program targets keep the prefixed message as before.

I also update the header comment on StartExternal, since an error may now carry no message. The test should set a mixed-case address with no handler and expect exactly the new message with the lowercased scheme. It should also check the message has no "problem" wording, the Exclamation icon, and that the menu item ends unticked.